The per-PLC MQTT statistics for a line are fixed when the line starts. They know only the PLCs that were polled or known at that moment. When the configuration is reloaded and a line's PLCs or groups change, PLCs added by the reload are not counted at all, and PLCs that are no longer polled still show as polled. After a reload the statistics should cover the PLCs the line now polls and knows, and PLCs seen before should keep their counts. They must also stay consistent while the line keeps running.

Today MqttPlcStatistics builds its entries_ deque once, in the constructor, from the polled and other PLC lists. After that it only bumps atomic counters through Find in CountPoll and CountWrite, and walks the deque in Snapshot. Nothing can change the set of PLCs afterwards. The per-entry counters are atomics and the deque never moves its elements, so lock-free counting was fine as long as entries_ itself never grew. Now the MQTT line is being rebuilt in place on reload (it gains a Build step and holds its config by shared_ptr), so the statistics have to follow the new PLC lists without losing history.

I am moving the constructor's body into a public Track. The constructor calls it, and a reload can call it again. Track first clears every entry's polled flag, then marks the polled PLCs and appends any PLC not yet present. Entries are never removed, so a PLC that left and later returns keeps its counters, and a stale pointer is never an issue. Because Track can now append while a poll thread counts or the HTTP side snapshots, entries_ needs a mutex. Find becomes FindLocked, which must be called with that mutex held. It is made const so Snapshot-style callers can use it, and it casts away const on the found entry, which is acceptable since the fields that get written are atomics. polled becomes atomic as well, because Track writes it. I considered keeping counting lock-free on the grounds that the deque does not move, but find_if walks the deque while it may grow, so the lock is simpler and correct.

A test should build the statistics, count some polls, then call Track with a changed list. It should check that the new PLCs appear, that the dropped ones are still present with polled false and their counts intact, and that a PLC re-added keeps its old counts.